The classic install wizard is hard to use with only a keyboard or a screen reader. Tab never gets past the controls it is stuck on: focus returns to Next and never reaches Back. Return and Escape do nothing, because the frame is not a dialog. Decorative logos and separators are announced. A screen reader reads the window in a confusing order. The default button does not follow a page that enables Next later, such as the licence page. Long subtitles run under the logo. The wizard should be fully usable from the keyboard and read sensibly aloud.

ClassicInstallWizard is a plain widget frame. It has a header made by makeHeader, a page stack, and Back, Next and Cancel buttons. showDialog picks the most useful enabled button, makes it the default and focuses it. That logic runs only there, so when updateDialog later enables Next, for instance after the user accepts the licence, the default stays on Cancel or Back. The frame is not a QDialog, so Qt gives Return and Escape no meaning at all. Because the pages are made after the frame, their controls come after the buttons in the focus chain. Next also stands in as the frame's focus target, so Qt's own Tab walk keeps landing on Next and never reaches Back.

I'll move the button choice into chooseDefaultButton, which sets the default flags and returns the button chosen. showDialog focuses what it returns, and updateDialog calls it after setButton so the default follows the page's current flags. placeButtonsAfter walks the page's focus chain to its last tab-focusable descendant and chains Back, Next and Cancel after it. Reordering the focus chain alone does not fix the Next trap, though, so I'll override focusNextPrevChild. It collects the reachable widgets in focus-chain order and steps to the one after or before the current focus, wrapping at both ends. A widget is reachable if it takes tab focus, has no focus proxy, is enabled, is visible to the frame and lies inside it. If the current focus is not in the list, Tab goes to the first entry and Shift+Tab to the last. An empty list returns false so Qt can carry on.

For keys, keyPressEvent handles only Return, Enter and Escape with no modifiers, ignoring the keypad modifier so the keypad Enter counts. Return clicks the focused button when it is a non-checkable button inside the frame. Checkable buttons such as radio buttons and check boxes would only toggle, so Return falls to the default button for them. Escape clicks Cancel. In both cases a disabled target is never clicked, and every other key goes on to InstallWizard::keyPressEvent. I'm choosing this over turning the frame into a dialog, which would change the window's type and behaviour for far more than these two keys.

For the screen reader, the header is lowered so it comes first among the frame's children, giving the order header, page, buttons. The logo is marked decorative through the WizardAccessibility helper. The same helper is used in the other dialogs, the spacer and the separator, so one rule decides what is hidden from screen readers. The title label gets word wrap and stretch factor 1 in its row, so a long subtitle breaks onto a second line instead of running under the logo.

Other places need matching care. The find-file dialog needs accessible names for its path field and its "..." button, and its field and buttons should be raised so its texts are read first. The message box's logo spacer should use the pixmap's device-independent width. The custom setup list needs a keyboard way into the menu that today opens only on a click on a feature's icon, so Space or the menu key should open it.

Tests should check several things. Tab from the last page control lands on Back, then Next, then Cancel, then wraps to the page, and Shift+Tab walks the reverse way. Disabled or hidden controls are skipped. Enabling Next through updateDialog makes it the default. Return on a focused radio button presses the default button, not the radio. Escape does nothing while Cancel is disabled.